The plan JSON renderer is harder to read than it needs to be. The metadata section is spread across small helpers that are each used exactly once, so following the order of keys in the document means jumping around the file. The buffer-size estimate also sits in its own function and walks every model and parent just to produce a hint. I want the metadata layout readable top to bottom in one place and the size hint reduced to a plain expression. The JSON produced must stay byte-for-byte the same.

Today `write_metadata` writes most of its keys inline but hands two pieces to helpers in the anonymous namespace. `write_anchor_window` emits the `anchor_window` object: start, end, source, and an optional note from `default_yesterday_note()`. `write_warnings` emits the `warnings` array of model/message objects. Each helper has exactly one caller. `render_plan_json_at` reserves its buffer through `expected_size`, which starts at 4096, adds 256 per warning, then loops over every model adding 320 plus the name length, plus the length of each parent plus 12.

None of this is wrong. It just reads poorly. The order of keys in `metadata` is part of the output format, and with two of its sections elsewhere you can't check that order at a glance. `expected_size` is an allocation hint dressed up as an accurate byte count. Its nested loop over `depends_on` costs a pass over the plan for a number that only needs to be roughly right.

I'll move both helper bodies into `write_metadata` at the points where they are called now. `anchor_window` then still sits between `anchor_model` and `manifest_path`, and `warnings` still comes after `max_window_expansion_days` and before the closing brace. The statements stay the same, so the output does too. I considered keeping the helpers and only adding comments, but that keeps the indirection I want gone. Splitting `write_model` out is a different case: it runs once per model, so it keeps its own function.

For the reservation I'll pass 4096 plus 320 per model plus 256 per warning straight to the `JsonWriter` constructor, with a short comment saying it is room up front so the text rarely grows. Dropping the name and parent terms means plans with long names or wide fan-in will sometimes outgrow the reservation. The string then reallocates, which is acceptable because the figure only sizes the buffer and never truncates anything. With an empty plan the reservation is just 4096. That is still plenty for the metadata object, though a long manifest path or note simply grows the string.

Nothing else needs to change for this file beyond these internals. The helpers were internal to the anonymous namespace, and `render_plan_json` and `render_plan_json_at` keep their signatures. A test should pin the rendered JSON through `render_plan_json_at` with a fixed `unix_seconds`. It should cover both `default_yesterday` true and false, with and without `anchor_model`, with and without `manifest_generated_at`, and with zero and several warnings. It should compare the full text against a golden string, so that any reordering of `anchor_window` or `warnings` inside `metadata` fails loudly.